The stretch check in the picture fuzzer decides whether a uniform picture is opaque from its pixel format alone: it skips only Format_ARGB32. A picture in another format that carries alpha, with a see-through colour, would still be checked against the client area and could report a false failure. An ARGB32 picture whose colour is fully opaque is skipped, so a real coverage failure there goes unnoticed. The check should run exactly when the uniform colour is fully opaque. The sampling loop should be easier to read, and the long lines should be wrapped.

Right now `stretch` returns early when the picture is not uniform or when `is_opaque` says the format is ARGB32. That ties the decision to one format name rather than to the pixels that get drawn. Whether the client should show the picture's colour depends on that colour's alpha. It does not depend on the format, and `picture_from` can probably produce more than one format with an alpha channel. So I will drop `is_opaque`, read `colour = picture.pixel(0, 0)` first, and return when the picture is not uniform or `qAlpha(colour) != 255`. Since `pixel` hands back unpremultiplied ARGB whatever the storage, this covers premultiplied and other alpha formats alike. It also keeps the check on ARGB32 pictures that happen to be fully opaque. I am also noting in the comment that the comparison allows for the rounding of smooth scaling. The existing `near` tolerance of 1 per channel already does that.

`sample` currently packs the "include the last pixel" rule into a nested conditional in the loop's increment, which is hard to verify by eye. I will instead loop with a plain `at += step` and then check `pixels - 1` once more at the end. When the stride happens to land on the last pixel, that pixel is checked twice, which is harmless. One edge needs a look: the old loop did nothing for an empty area, but the new form always checks `pixels - 1` and divides by `area.width()`. So the client and button sizes read from the input must stay at least 1 x 1. I believe they do, but I should confirm that in the input reading before relying on it.

The rest is line wrapping: the header comment and the `WindowDescription` initializer, in line with the same reflow in the sibling fuzzers and tests. A useful check is a corpus entry with a uniform, fully opaque picture in a non-ARGB32 alpha format, which must pass. Another with a translucent uniform colour must be skipped rather than flagged.